When the receive disk fills up while a batch is being split, the clerk gets only a cryptic notice such as "수신파일 생성오류![RW]" or "File close error 1 [RP]". They should be told plainly that the disk is full, which folder needs room, and that the received batch was kept.

In Splitter::StoreBody, when WriteAll or CloseFile fails, the code posts a fixed notice through c_.router.Notice and returns kNothingOrCopyFailed. Both notices look the same for every cause. A full disk is the cause the clerk can actually fix, but it reads as an internal error. I'll route both failure paths through one helper. It checks errno for ENOSPC and, if set, formats a Korean sentence naming the parent folder of the file being written (via PathText). Otherwise it posts the original words unchanged. That means including <cerrno>. I rely on errno still holding the write or close failure when the helper runs, which probably holds since nothing runs in between. The wording says the received data was left in place, so I should confirm the batch file really survives this path.

For the test, I symlink the working file name "batchedi" in recv to /dev/full, which fails writes with ENOSPC. The test is skipped where /dev/full is missing. It should pin down three things: Split returns below 1, the last notice contains the disk-full phrase, and EDIBATCH is still in recv.